When the best five cards are worked back from a hand's value under a non-standard ranking, the cards returned can be wrong. A hand of fewer than five cards with wild cards gets its ranks from the standard reading rather than from the value. For example, three wild cards should be Ace, King, Queen when High Card ranks highest. A hand valued below a Flush can also come back as five natural cards of one suit. The returned cards should always match the value they were computed from under the ranking in use, so displayed hands agree with their scores.

Right now cards_of_value takes a ValueShape, which holds category, top and ace_plays_low. For a hand of fewer than five cards it gets the ranks from ranks_of_small_hand(cards, count, shape.top) and does not look at the value's ranks. It then chooses a suit where the category needs one and takes cards to fill each rank. best_five builds the shape from a value computed under a Ranking and passes it on. That works for the standard order. Under another order, though, wild cards in a short hand may stand for different ranks than the standard reading gives them, so taking ranks from the cards and shape.top can disagree with the value. Also, the suit order can pick five natural cards of one suit for a category below Flush. Under the standard order those cards would have been a Flush. Under an order that ranks Flush below the category, the hand ends up showing a Flush while its value is something else.

I want the shape to record whether it was made under a ranking, so I'll add a `ranked` flag that best_five sets. When it is set, a small hand reads its ranks from ranks_of_value(shape) just as a full hand already does. The unranked path stays as it is, so any other caller that builds a shape keeps the old behaviour. An alternative would be to make ranks_of_small_hand aware of the ranking, but the value already carries the ranks, so reading them from the value is simpler and cannot drift out of sync with it.

For the flush problem I'll add a pass after the cards are taken. It runs only when the shape is ranked, the category is below kFlush, and five cards are played. If all five are natural and share a suit, it goes from the lowest card up and swaps in a natural card of the same rank and another suit, using take_card with the played flags so nothing is used twice. If none of those is available, it swaps in a wild card as the last card, with kAnySuit. If no wild card is left either, the hand keeps the flush. I think that can't happen, because then the hand really would be a Flush and the value would have ranked it that way, but I'm not certain the assert at the end covers it. The check has to come after the assert on best.count, and it leaves hands with fewer than five cards alone.

Tests should cover the following. Three wild cards under an order where High Card ranks highest should come back as Ace, King, Queen. A small hand under the standard order should be unchanged. A five-card hand under an order that ranks Flush low, where a lower category is chosen, should not be all one suit. In that case the lowest card should be the one replaced, and a wild card should be used only when no off-suit natural card is available.